Spelling a number today always ends in a freshly built std::string, even when the phrase is short enough to be composed on the stack. That is fine for one number, but the command line is about to spell whole ranges and streams, millions of numbers at a time, and each one then pays for heap strings that are thrown away at once. I want short digit strings, whose words all come from the resolved tables, to be spellable straight into a fixed buffer the caller owns. The words must be exactly what SpellDigits gives today, including the zero word.

Today SpellDigits takes a fast branch when the digit string is shorter than kSlotsOnStack. It fills a stack array of slots from the resolved word table for the current option combination, and then hands the list to Assemble. Assemble composes the phrase into a stack or heap buffer and always returns a new std::string, using ZeroWord when the phrase is empty. Every caller pays for that string. SpellNumber pays twice, because it builds the digits string and then the words string from it. For a stream that only wants to write bytes to an output, both are waste.

My plan is to move the short path into its own function that writes into `out` and returns the length. The caller provides kPhraseRoom bytes, which is one FixedWord record per stack slot. That is the same room Assemble gives Compose on the stack. SpellDigits's short branch then becomes a thin wrapper that spells into a local array and makes one string from it, so the two paths cannot drift apart. I could have added a second Assemble variant that takes an output buffer. But the branch decides whether words come from the table or are made on the fly, and that choice belongs with the digits, so the digit-level function is the better seam.

The limit moves from "below kSlotsOnStack" to "at most kShortDigits", which is kResolvedExponents. Past that point, words must be made above the resolved exponents, and only the vector path does that. The new function therefore throws length_error beyond that count instead of reading past the table. The empty-phrase rule is needed in two places, so I pull it into OrZero. Skipped empty words take no room, so Compose's phrase starts at `out`. The one case that needs a copy is the zero word, which lives elsewhere, and the length I return has to be the zero word's length. Callers are told that bytes past the returned length may be overwritten.

Spell's WriteWords, and the CLI streams, will build on this function. Its declaration and the two constants go in the header. Tests should compare the buffer output with SpellDigits for every length from empty up to kShortDigits, under several option sets including Ar and HiFirst. They should also pin down that all-zero input gives the zero word with the right length, that the boundary at kShortDigits and one past it still agree with the long path, and that the new function throws above the limit.